Window sockets are addressed by the session folder's path, which the code resolves again on every bind, connect and send. The folder is checked only once, so if it is renamed after that check, every later socket call follows whatever now sits at that path, and a folder the process never checked can be reached. Posting, receiving and the overflow bell should keep reaching the checked folder for the rest of the process. The same should hold when files are removed at exit. Each socket call should stay as simple as it is today.

Today windowAddress and bellAddress put "<SessionObjectFolder()>/" in front of SessionObjectName("wnd", <handle>). WindowNamePrefix caches that prefix after one OpenSessionObjectFolder call. Its comment assumes the folder stays ours once checked. The kernel, though, walks the folder's path on every socket call. Renaming the folder after the check therefore moves every window's socket away, and anything put at the old path gets the traffic. The exit cleanup in BoundFiles has the same weakness, because it calls stat and unlink on the full path.

I want the kernel to find sockets through a descriptor to the folder, not through its path. One way is to keep a descriptor per sender and receiver window, but those would have to stay current as windows come and go. Instead, I'll have the folder check keep one descriptor open for the process. Every address then becomes "/proc/self/fd/<n>/<name>", and sendOn, bind and connect stay unchanged. The number never changes for the life of the process, so the cached prefix stays valid. The cost is that such an address means something only in this process or a child forked from it, and the header comment has to say so. The longer prefix still goes through the LongestSuffix check, which sets ENAMETOOLONG.

WindowAddress needs to carry the folder's descriptor and give the bare file name. BoundFiles then stores the whole address, and at exit it uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on that descriptor, still comparing inodes. The test helper that makes a shared 01777 folder under /tmp should probably become a private 0700 one; I'll check whether the folder check now refuses the shared kind. A test should rename the folder after the first post and confirm that posts still arrive and that nothing lands in a new folder at the old path. It should also confirm that cleanup at exit removes the right files.